The gain search finds out whether a candidate set overflows 16 bits by running regulation_run_wraps, a separate scalar pass for each set, on top of the batched lane measurement. That costs a whole extra run per set. The lane kernels should report wraps themselves, agreeing exactly with the scalar check, so the search can drop the extra run.

Today a LaneKernel's run takes the job, the group's gain sets and their totals, and fills only RunTotals. Wrap detection lives apart from it: the search calls a wraps hook per set, which re-runs the scalar simulation through regulation_run_wraps. I want the kernel's run to also take a uint8 wraps array, one entry per lane, set to 1 when that lane's run wraps an error, sum or output of either loop, and 0 otherwise. A null pointer means the caller did not ask, so the check can be compiled away in that case. This is better than keeping a scalar hook beside a fast batch. The lanes already hold every operand, so the check costs some sign-bit tests ORed together, plus the high halves of P + I + D's products by a multiply-high.

Every kernel (avx512, avx2, sse2, portable) has to accept the new argument. measure_lanes passes it on and copies out only the first count entries. The scalar engine fills wraps from regulation_run_wraps. The measure hook gains a wraps span, and the separate wraps hook goes away. Tests should check that each kernel's wraps match regulation_run_wraps exactly for each set. They should cover padded groups, speed-mode setpoints beyond 32767 − 255 − 87, and large gains where only P + I + D leaves 16 bits.